The race frame keeps only a bare snapshot of the cars today. The cars are not set on the ground, their wheels have no world positions, and no chase camera follows the viewed car. This leaves the scene builder nothing to draw a car pose or a view from. I want each car to rest on the ground under it with its wheels placed, and a chase camera to follow the first player's car from the first race frame. The state the camera, the pose and the scenery animation need must be shared by the frame and the drawing code.

Right now the race frame does little. When the front end is off it copies the last frame's tick count, snapshots the simulation positions into cocheX, cocheY and cocheZ, and updates each car's terrain sounds. Nothing sets a car's height from the ground. Nothing computes where its wheels are in the world. The heading, pitch and roll are never copied, and no camera state is kept that the scene builder could read. The renderer cannot draw a posed car or a view behind it until that state exists and both sides can reach it.

The first step is declaring the shared state in this header, next to ViewMode and ViewedCar. I want it together in one block: the negated eye positions, the chase eye, the camera angles and bias, eye height and offset, lag, followed heading, and the Centri switch. It also needs the per-car pose values: steering, wheel roll, velocity, lights, handbrake, wheel world positions, ground height, ground and draw tilt, and head angles. Next are the camera table read from Config\cameras.cfg, with 19 models by 5 pairs, and the decor animation values: sky drift, spin and a 64-entry frame array. Putting the counts in enums lets the table and array sizes be reused. I am placing the declarations here rather than in a render header because the race update is the writer and the main thread does both the writing and the reading.

The race frame then uses this state. The snapshot copies heading, pitch and roll, plus the chase eye X and Z into the eye. The car loop runs under a MAX_CARS bound and saves and restores CurrentCar, because placing a car on the ground works through CurrentCar. There is no body step yet, so each car rests at ground height plus a 68-unit wheel radius. Its wheels are then placed through the physics matrix. The presentation fly-by is cleared so that the chase camera takes over right away.

A test should check three things. A resting car's Y must equal its ground height plus 68. A car's wheel positions must follow from its offsets under zero angles. CurrentCar must be unchanged after the frame. I still need to check that the definitions of every new extern exist somewhere, because otherwise linking fails.